When an event bus outlives the test or program, its delivery thread stops after its idle waits, but nothing ever joins it. The thread sanitizer reports the finished, unjoined thread as a leak. Every delivery thread that has ended should be joined, at the latest when the library unloads.

Right now the process-wide collector only learns about a delivery thread in one case: when its bus is released on that same thread. That path goes through adoptDeliveryThread and is joined later using its `finished` flag. Any other thread is stored in the bus's `thread_`. If that thread idles out and ends on its own while the bus stays alive, for example a bus kept in a static until exit, nothing joins it. I want each thread handed to the collector as soon as it starts, with a shared `finished` flag the thread sets as its very last step. The collector then reaps finished threads whenever another thread is handed over or the bus starts a new one, and joins the rest at unload. The bus keeps the ability to join its own thread through joinDeliveryThread, which must never run on that thread itself. Joining only in the destructor would not help, because the destructor never runs for a bus that lives until exit.

The `finished` flag moves out of the shared delivery state and into its own shared atomic. The header comments need rewriting to match. The test has to keep everything alive with deliberately leaked statics. These are the launcher gate and the bus, so the bus truly outlives the test. It waits for the gate to report one finished thread and checks that delivery happened once. The actual leak check then belongs to the sanitizer at exit.